When a button's first word doesn't fit on the current line and wraps, the button's clickable region still starts at the old position at the end of the previous line. The region ends up misplaced or has no width, so hit-testing misses the button. The region should start where its first word is actually drawn.

Right now the Button tag records regionStart_ as the current x_/y_ at the moment the tag is read, before any word is laid out. When the next word is placed, the word-layout code may wrap it: x_ goes back to the left edge, or to area_.left plus wrapIndent_, and the text moves down a line. regionStart_ keeps pointing at the tail of the earlier line. With "Ende <button>Weiter</button>" in a narrow area, "Weiter" wraps, and the rect built at EndButton spans from the old point to the new one, which is a degenerate or inverted region.

Resolving the start at EndButton would be too late, because the information about where the first word landed is gone by then. Instead I'll add a flag, regionAwaitsWord_, that the Button tag sets. The word placer checks it after wrapping and after updating lineHeight_, reseats regionStart_ at the word's real position, and clears the flag. That way only the first word of a region moves the start; later wraps inside the region don't. If a button contains no words, the start stays where the tag was. A test should fix the exact rect in the wrapping case: it should begin at the left margin on the second line.